Loading documents is slower than it needs to be on the most common shape of markup: an element with no children whose end tag repeats the element's name. The reader rescans ground it has already covered to find the next tag. I want loading to be faster here, while every document, including ones with odd or broken end tags, yields exactly the same tree as it does now.

At an end tag, the reader currently steps back to the parent and scans forward for the next '<', character by character. Text reading and start-tag reading also scan even when the next character is already '<' or '>'. For a leaf element like <b>t</b>, the end-tag name is almost always the name stored last, which is available as raw key bytes through FLastName and FEntries. I plan to remember the item created last (FNewest). When the node being closed is that item, I can compare those key bytes in place. If the name matches and is followed directly by '>', the reader jumps past it, since a name and its '>' cannot contain '<'. This avoids a general name lookup. The check must hold the entry width to sizeof(CharT) and keep len < N - i so the read of T[i+1+len] stays in bounds.

Anything that does not match falls through to the current path. The test must pin that down with end tags that only start like the last name ("</bc>", "</b<c>", "</b >", "</b/>"). It also needs a longer last name with a shorter end tag, text after the end tag, truncated input, and a self-closed sibling. It should compare byte input, string input and input with an OnTag handler set, and expect identical dumps.